The pool benchmark today compares only the three worker programs, driven by the same library client. It tells us nothing about kiln-send, the command-line client that reads JSON requests and prints JSON replies. We want to know what that front end costs over using the library's pool directly: the JSON parsing and printing, process start-up, and the workers' log lines. For the same worker counts as the existing table, the benchmark should report kiln-send's throughput next to the pool's, with ratios, both quiet and with log lines kept. Any request that goes unanswered should fail the run.

Right now the benchmark measures the pool with each of three workers and prints a requests-per-second table and a CPU-per-request table. The time runs from construction to the end, so worker start-up is part of it. Rows go forwards in even repetitions and backwards in odd ones, and a failed request ends the run with status 1. kiln-send is never run. Its cost over the library is unknown, and the kiln-send work underway (the closed-stream and fd-budget handling, a reply output that is flushed before each wait) could slow it without anyone noticing.

A fair comparison has to cover the same span on both sides. kiln-send can only be timed as a whole process, from spawn to exit, and that includes its workers' start-up. So I'm adding a pool_whole_run that builds a WorkerPool of N workers, submits every request, waits on every ticket, and lets the pool be destroyed inside the timed block. That is timed from construction to teardown, which mirrors kiln-send. The existing timing functions measure other spans, so they don't fit here. The request has to be the same one on both sides. I'll write the typical request as a JSON line (kTypicalRequestJson) that matches what typical_request() builds in code, and put one line per request into a scratch file in a directory under the temp directory, named with the pid.

To run kiln-send I'll use posix_spawn, with file actions that open the input on fd 0 and scratch files on fd 1 and fd 2, and then waitpid. A shell would add its own start-up to the timing and bring quoting problems. I'll run it twice per repetition: once with --quiet, since the pool keeps no log lines either, and once with log lines going to the error file, to show what logging costs. The binary is found next to the benchmark as dir + "/kiln-send". The worker is programs[kWorker], and its path goes on kiln-send's command line with --worker, along with --workers N. I need environ, declared extern, to pass the environment through.

For edge cases: a failed spawn or waitpid ends the run. A nonzero exit, or a count of reply lines that doesn't match the request count, also ends it. The lines I count are the ones starting with {"report". The message names the error file and leaves it in place so it can be inspected. On success both output files are removed, and at the end the whole scratch directory goes too. The order between the pool run and the kiln-send pair alternates by repetition, following the existing pattern, so that drift and warm-up don't always favour one side. The worker counts are 1, cores and 2×cores. The ratios reuse kiln::bench::ratios and format_ratios, and stdout is flushed after each row so long runs show progress.

The header comment has to describe the new section. The sentence about failures moves to the end, because it now covers both parts. Nothing else in the existing tables changes.

This is a benchmark, so no test pins exact numbers, and a slow figure never fails it. What matters is that every request gets a reply: the reply-line count must equal the request count, and kiln-send must exit with 0. If its output handling regresses (a broken flush, lost replies), the benchmark stops with an error instead of printing a meaningless figure. The build probably also needs kiln-send built before the benchmark, so the path next to it exists. I still need to check that.